Numbers shown with a display format such as "0.00" sometimes round the wrong way. A value that appears as 2.675 in its plain form can come out as "2.67" when formatted, because the rounding follows the exact binary value, not the decimal digits the user sees. The formatted text should agree with the plain 15-significant-digit text: round from those digits, treat exact halves by a defined rule, carry correctly (9.995 to "10.00"), keep not showing "-0.00", and leave infinities and NaN as they are shown today.

Today formatNumber counts the digits after the '.' in displayFormat and hands the value to QString::number with 'f' and that many decimals. It then strips a leading minus with a QRegularExpression if no non-zero digit is left. The 'f' conversion rounds the exact binary double. So a value whose 15-digit form is 2.675, but whose binary value sits just below it, rounds down. That disagrees with numberText, which shows the same value with 15 significant digits. The user sees a tie in one place and a round-down in the other.

I will take the 15 significant digits that numberText would show and round those in decimal. std::to_chars in scientific form with 14 digits after the point gives a sign, a digit string and an exponent. From the exponent and the decimal count I get how many digits to keep. If all 15 are kept I pad with zeros. If some are kept, the first dropped digit decides. Above '5' rounds up. Exactly '5' rounds up if any later digit is non-zero, or if the tie rule says away from zero, or if the last kept digit is odd. That gives half-to-even, or half-away, through a small rounding-mode parameter. formatNumber passes only two arguments, so the header needs that enum and probably a default mode. I still have to decide which default matches what users expect. The carry runs through trailing nines and can add a leading '1'. Fewer kept digits than zero means the value is below a tenth of the last place and becomes zero. I pad with leading zeros so there is always at least one digit before the point. I could nudge the double with an epsilon and keep using QString::number, but that only moves the error. Working on the decimal string makes the result follow numberText by construction.

Edge cases. Non-finite values fall back to numberText. Negative decimal counts clamp to 0. With no decimals, no point is written. The minus sign is dropped when every kept digit is zero, which keeps the "-0.00" rule without the regular expression. When exactly zero digits are kept, the tie test must treat the missing previous digit as even. Large exponents must pad rather than index past the digit array. The QRegularExpression include may no longer be needed here; that still needs a look.

Tests should pin down several things. 2.675 with "0.00" gives "2.68". 0.125 gives "0.12" under half-even and "0.13" under half-away. 9.995 carries to "10.00". -0.001 gives "0.00" with no sign. 0.0004 with three decimals gives "0.000". A format without a point rounds to an integer. 1e20 with decimals pads with zeros correctly. Infinity and NaN come out the same as numberText.